When a battle is started with a scene name that does not exist, the battle correctly refuses to start, but the joining steps are not undone. The townsman who was pulled in can stay an enemy, he and the hero can stay frozen by AI hold, and both may have their hits or action points refilled. A failed start should leave everyone as a finished battle would, with the townsman keeping his wounds.

The existing test, ABattleWithNoSceneToEnterDoesNotStart, already checks that a StartEncounter with L"no such scene" leaves the hero where he stood, keeps g_CollOctree enabled, returns to GS_WORLD_MAP and logs an error. What it never looks at is what joining did to the combatants. Joining probably marks the townsman as an enemy, sets ai.held on both the hero and the townsman, and restores stats such as hits and actionPoints before the scene load is tried. The failure path then bails out without undoing any of that. The fix belongs in the battle start code: when the scene cannot be entered, it should run the same cleanup a normal battle end does, not a separate partial rollback that could drift from it. That shared code still needs a look, to confirm it does not also award anything or change state in ways that only make sense after a real fight.

The test should make the leak visible. I set townsman->stats.hits to 1 so a refill would show, and record the hero's hits and actionPoints beforehand. After the failed start I expect IsEnemy() to be false, ai.held to be 0 on both, the townsman's hits to still be 1, and the hero's stats unchanged.